Players cannot create their own accounts today. Only names listed in the world file are registered, so a newcomer has two choices: a guest name, or asking an operator to add them. A player who is already registered also has no way to change their password from inside the world.

Players should be able to sign up for an account before entering, and a guest should be able to claim their current name as an account while playing. Registered players should be able to change their password in the world, using the .register and .password commands that the help line lists.

The gate does three things now. It runs log-in steps through `answer`, it holds a connection for a delay with `holdFor`, and it enters the player under a shown name. Every line a player types in the world goes through the flood and length checks and then straight to `core_.playerAction`. Nothing in that path can make or change an account. Neither connection remembers the avatar kind it entered under, so there is nothing to tell a guest's `.register` apart from a registered player's `.password`.

Hashing and verifying passwords is costly, so it must not run on the world's thread. The `holdFor` step already shows the pattern I want: read nothing more from the player until it is done, then run `then` and read on. It also skips the callback if the connection closed. I'm making that a general `holdWhile` on the voice, which returns false when the workers are full. A private `hashThen` helper and a `makeAccount` helper sit on top of it. I'm not adding separate code per connection type. Instead, `signUp` reuses the log-in flow: a successful sign-up enters the player just as a log-in would, and a refusal is told as a refused log-in. `accountCommand` returns true when it consumes a line, and the connections skip the normal action in that case. It needs the shown name and the kind, so both connections now keep `kind_`. `tellPlayer` gives in-world replies.

Edge cases I need to handle:
- a full worker pool, which should answer as busy rather than hang;
- a connection closing mid-hash;
- `.register` sent by a player who is already registered;
- `.password` sent by a guest;
- a wrong old password;
- a register request from a web client already in the world, which should be refused.

The world file's `signUp` flag probably needs checking in `signUp`, which I still need to confirm. Tests should pin down that account lines never reach chat, the busy and closed-connection paths, and that sign-up enters the world on success.